The table readers for Paradox and dBase files give access only to numeric fields. Alpha/character and logical fields are reported as an unknown type, and their values cannot be read at all. The sample import needs those values too: names, codes and yes/no flags. Both readers should report text and logical fields as such, and should return their values as UTF-8 decoded from the table's code page. Blanks should be trimmed at both ends, logicals should read as "T" or "F", and empty or unset values should count as nulls. Numeric reading must not change.

Right now the Paradox reader maps its field codes through EngineType. Only short, long, number, currency and autoinc get a real type, and alpha or logical fall to TDbFieldType::Other. GetFloat returns 0 early for Other. The dBase reader does the same for 'C' and 'L' fields, and the existing tests expect exactly that. The common TDbTable interface has only GetFloat, so a caller has no way to get a string out of either table. That is the gap. The data is in the record buffer, but nothing exposes it.

I'll add two members to TDbFieldType, Text and Logical, placed before Other. I'll also add a pure virtual GetText(index, text) on TDbTable that returns false and leaves the string empty for a null, a blank value or a non-text field. I considered putting string access only on the concrete classes. But callers work through TDbTable, and the contract should hold the same way for both formats, so it belongs on the interface. Once Text and Logical are real types, GetFloat in the Paradox reader has to treat them like Other, or it would start reading alpha bytes as numbers. Code that counts "numeric" fields as anything not Other also needs a look. The real-tables test already counts that way and has to exclude Text and Logical.

For Paradox alpha, the value runs to the first zero byte, because whatever follows the end mark is garbage. After that the value is trimmed, and an all-zero field is null. Logical is one byte: 0x80 means false, 0x81 means true, and 0x00 means null. Any other byte, such as 0x05, I'll also treat as null rather than guess. The text has to come out in the table's code page. Field names already decode through it, including the fallback to the Russian DOS page when the code page is 0. So I'll keep a decoder built from h.CodePage when the table opens, and use it for values as well.

For dBase, character fields are trimmed at both ends, with spaces and zero bytes both counting as blank. All-blank is null. Logical accepts T/t/Y/y as "T" and F/f/N/n as "F", and '?' or a space is null. A character field whose length high byte is used (260 chars) must still come back whole.

For tests on the Paradox side, I'll extend the code-page test so each raw name also appears as an alpha value and decodes to the same string as the field name. A dedicated test will cover leading blanks with trailing zeros, an all-zero null, text followed by junk after a zero, a field filled right to the end, and the four logical bytes. The same test checks that a short column still reads 5, -1, a null and 0. It also checks that GetText on a number field gives nulls, and that GetFloat on a text field is NaN. The every-type fixture gets its alpha and logical columns checked too, including the null in record four.

The shared TextColumn helper seeds the output string with "stale". If GetText returns false without clearing the string, the helper records a distinct marker instead of nullopt. That pins down the "false and empty" half of the contract, not just the return value.